theory-exam always opens straight onto a mock exam. Candidates also want to study the bank question by question: in order or at random, by chapter, through the wrong-answer book and favourites, with each answer judged at once. The command line should offer a switch, named --practice, that opens a practice window on the same bank folder instead of the exam. It should work alongside --no-records and a BANK_DIR, and --help should describe it.

Right now the CommandLine constructor registers four options: help, version, explain-base and no-records. Each is a QCommandLineOption member added to parser_. The application description names the bank folders it looks in and says that records.sqlite holds the exams handed in, the wrong-answer book and the paper being answered. Nothing lets the user ask for anything other than the exam. I'll add a practice_ option in the same style and register it with parser_.addOption. In the header, a practises() accessor returns parser_.isSet(practice_), mirroring keepsRecords(). Its help text should say that the practice window's mock-exam button opens the exam, since the exam set-up is moving into a reusable ExamRun that the practice window can open too.

The application description needs two edits. One sentence says --practice opens the practice window on the same bank. The records paragraph now also names practice answers and favourites as kept in records.sqlite, so deleting that file visibly deletes those too. The header's opening comment listing the options should name --practice as well. Tests should pin down that practises() is false without the flag and true with it. They should also check that it combines with a folder in either position and with --no-records, and that the bank folder is still read correctly. Finally, --help output should contain "--practice".